The program can give a date but not a full moment, and the e-invoice needs its issue time recorded. It also has no way to show a folder in the desktop's file manager. Both should be possible, and tests must be able to control them without a real clock or desktop.

Workspace offers only today(), which returns a QDate from seams.clock or from QDate::currentDate(). There is no time of day, and the e-invoice's issue time needs one. There is also no way to open a folder. I could call QDateTime::currentDateTime() and QDesktopServices directly where each is needed. That would get around the Seams struct, which exists so tests can replace the clock and the file and font choosers, so I add now() and openFolder() to Workspace, each with its own entry in Seams.

A test that only replaces clock should still see a consistent day. So when now is unset but clock is set, now() puts the clock's date together with the real current time. openFolder() returns whether the desktop accepted the URL, so callers can tell the user when it fails. Tests should check three things: the now seam wins over clock, clock alone changes the date but not the time, and the openFolder seam receives the path. The callers that record the issue time or offer "open folder" probably still need to be wired up.